Song selection today does more than choose a song. Through its environment interface it sets the tray tip, pops up the "no MIDI files" warning and reads and writes the player's global playing flag. The flag is borrowed as a marker for "history already cleared during this search". Because of this, the selection logic is tied to UI and global player state, and its tests have to fake all of it. Selection should only choose a song and report success or failure. The caller should show the result and warn the user, so that the selection code stays pure and easy to test.

At present, SelectNextSong calls env->SetTrayTip with the chosen path and env->SetPlaying(false) when it finds a playable song. When nothing is playable it calls env->ShowNoMidiFiles and env->SetTrayTip(nullptr). Inside the search loop, when the unplayed count reaches zero, it checks env->IsPlaying() to decide whether it has already cleared the history. If not, it clears it and calls SetPlaying(true). The playing flag is the player's real state, and the selection loop uses it as scratch memory. That is fragile, and it forces PlayerEnvironment to expose tray, message-box and flag hooks that have nothing to do with choosing an entry.

The loop guard only needs to live for one call, so I'm replacing it with a local bool, cleared, that starts false and is set when ClearHistory runs. A second exhaustion then breaks out, which keeps the loop bounded the same way it is now. I could keep IsPlaying and SetPlaying on the interface and simply stop misusing them, but then the interface would still carry a flag that selection never needs. It is cleaner to remove SetTrayTip, ShowNoMidiFiles, IsPlaying and SetPlaying from PlayerEnvironment altogether.

The success path becomes just "return 1" with currentSong set, and the failure path returns 0. It still nulls currentSong when songCount is zero or less. The header comment has to say that the caller now tells the user. The production environment is being folded into a Player class elsewhere. That class implements only FileExists, LocalMilliseconds, SkipShortcuts and SaveHistory. The code that calls SelectNextSong probably needs a look so that it shows the tip and the warning itself and handles the playing flag on its own.

In the tests, FakeEnvironment drops tips, noMidiShown, playing and the overrides that went with them. The in-order cycle test should check player.currentSong against Song(0) instead of the last tray tip. The "nothing playable" test should keep pinning existsCalls at 5, which proves a single history clear and no endless loop. It should also keep checking currentSong as "C:\c.mid", and as nullptr for both an empty best and no best at all.